The filter stability verdict is derived from computed pole radii, so it can be wrong near the unit circle. A pole that lies strictly inside the circle, for example one of radius sqrt(1 - 2^-53), has its radius round to 1, and the filter is then reported unstable. The stable/unstable verdict and the list of unstable sections should reflect the exact coefficients, while the largest pole radius is still reported.

Today stabilityOf only looks at the roots. It skips zeros, tracks the largest pole radius and its section, and marks a section unstable whenever a pole has r.radius >= 1. It de-duplicates section numbers by comparing with the last one pushed. The radius is a computed, rounded figure, so a verdict taken from it is only as good as the root finder. A pole just inside the circle can come out with a radius of exactly 1. I want the verdict to come from the coefficients themselves, through the Schur-Cohn test (insideUnitCircle) applied to each section's denominator b with degree sectionDegree(filter). The roots then only supply maxRadius and its section, as a figure to display.

This means stabilityOf has to take the filter as well as the roots. summarise needs updating, and so does the design-sweep test, which calls it directly. The header comment on Stability should explain the split between verdict and radius. Walking the sections by index gives each unstable section exactly once, in order and 1-based, so the de-duplication goes away. A test should pin down that a pole whose radius rounds to 1 while lying inside the circle still counts as stable.